Texture-holding graphics such as the distortion mesh and particle templates each repeat the same steps by hand: look up the texture, release the one they already hold, store the new one, and null it on release. This duplication is easy to get wrong, so I want all of these classes to hold and drop textures the same way.

In the mesh file today, the destructor releases m_texture if it is set, without clearing it. AcquireResources fetches the texture for m_textureName through TextureManager::Instance()->GetTexture, releases the old one, then assigns the new one. ReleaseResources releases and nulls by hand. ParticleTemplate does the same work across a vector of frames. I am moving this into two helpers from ManagedTexture.h. HoldTexture takes a pointer slot and a name. DropTexture releases whatever the slot holds and clears it. The mesh then calls one helper in each of the three places, and it no longer needs TextureManager.h.

Ordering matters. AcquireResources must take the new texture before the old one is let go. If the name has not changed, releasing first could unload the shared texture and then load it again. HoldTexture has to keep that order, fetching first and releasing after. ParticleTemplate already does it this way for its frames. For nullptr and repeated acquire/release calls, tests should check that the texture is never released twice and that none leak. They should also check that the mesh still draws correctly.